File1's selected line is kept in the shared session state as maps.selectedFile. Only the Maps window uses it, yet Add Map Entry and Map Info both read it from there. The window should keep its own selection and tell each action which line it means. That makes the actions clearer and simpler to test.

Today MapEntries::addMapEntry reads File1's selection from session.maps.selectedFile. MapsForm writes that field whenever currentRowChanged fires. MapInfo::showMapInfo works the same way, and NewMaps' selectedTitle follows the same pattern for the popup. As a result the tests have to poke maps.selectedFile to set up a case. I want the selected line to become a parameter, fileLine, with -1 meaning no selection. That keeps the existing "nothing happens with no selection" rule. The form holds selectedFile_ and passes it in through a lambda, because run() expects a function taking only the Session.

The checks for disabled buttons and the slot limit stay as they are, but the selection check must now test the argument. An index past the end of mapFiles should probably also count as no selection. The addMap button and the double-click go through the same lambda. The test helper select() should return the line index and report a failure if the file is not listed. The tests should pin down three cases, all leaving nextSlot and newMaps unchanged: line -1, insert disabled, and the slot limit.